Several places in the code each carry their own private helper for trimming spaces and tabs from the ends of user-typed text, including the decimal and whole-number input boxes, the plain-decimal parser and the list-cell helpers. These copies can drift apart. The wanted outcome is one shared trimming behaviour used everywhere, with parsing results unchanged.

In this file, an anonymous-namespace TrimBlanks strips leading and trailing ' ' and '\t' from a string_view, and ReadDecimalBox and ReadWholeBox call it before scanning the sign, digits, dot and exponent. Elsewhere, ParsePlainDecimal trims with find_first_not_of/find_last_not_of on " \t", and list_detail has its own Trim on std::string with the same character set. That makes three copies of one small rule, and nothing keeps them the same. I want to delete the local copies and call a single TrimView from a shared platform/Text.h header, returning a string_view so that these callers avoid an allocation.

I take a view-returning form rather than keeping list_detail's string-returning Trim as the shared one, because the box readers already work on views. The list_detail callers of Trim still need a look: they probably get a view back and may need to build a std::string from it. The edge cases to keep are an empty string, a string that is all blanks (it must come back empty, the npos path in the old code), and a string with blanks only on one side. TrimView has to trim exactly space and tab, no more. If it also stripped newlines or other whitespace, a box holding "1\n" would start to parse. Tests should pin down that " 12 ", "\t-3.5e2\t" and "  " give the same results as before in ReadDecimalBox, ReadWholeBox and ParsePlainDecimal, and that "1\n" is still rejected.